The daemon's event loop does nothing beyond its basic timers. If WiFi comes up after the engine starts, the engine never logs in and stays stuck. A USB DAC that is plugged in or pulled out while the daemon runs is ignored. There is no way to stop playback from the handheld's own buttons. When a game launches, the daemon does not react. The launcher's menu music keeps playing over our audio. Each of these should be handled in the periodic ticks so the player behaves sensibly on the device without a client attached.

Right now `tick_500` only handles the sleep timer, and `tick_100` is empty. `mute_menu_music` and `restore_menu_music` are stubs, and a comment says menu-music handling does not exist yet. `enter_stopped` already calls `restore_menu_music`, and a `menu_music_muted_` flag and `tick_count_` are in place, so the hooks exist but do nothing. The event loop has no way to receive button input and no game watcher. To get there, `LoopSetup` gains a button `Receiver<InputEvent>`, and the loop gains `GameWatch`, `ButtonHold` and `MenuMusicFiles` members. `game_` is built from `config.game_ignore`. `menu_music_` is built from `system_json` and a `bgmvol.saved` file in the cache dir, so a saved volume survives.

For the login problem I am adding a watchdog to the 500 ms tick. If the engine is running, has not logged in, and more than 40 s have passed since `engine_started_at_`, I stop it and start it again. I cap this at two attempts through `login_attempts_`. A bounded retry is better than an unbounded one: with no network at all, looping restarts forever would only spam the log and burn CPU. I still need to confirm that `start_engine` resets `engine_started_at_` and that a successful login sets `logged_in_`. Otherwise the check fires again at once. I also want `login_attempts_` to reset on a fresh user start, not on the watchdog's own restarts, so "per start" holds.

Output rescanning only applies when the user has not set a device (`!configured_device_`). It runs every sixth 500 ms tick, and menu-music muting runs on the offset phase `tick_count_ % 6 == 3`, so the two file-touching jobs do not land on the same tick. A rescan calls `choose_output_device` with no preference. It does nothing if the chosen device equals `current_sink_device_`. If `switch_output` fails, it returns without updating anything, so the next rescan simply tries again. Only on success does it update the state's `output` label. Re-muting periodically, rather than once, covers the launcher rewriting its own config. Game detection then runs every tick through `check_for_game`, which gets the proc path, client count, the engine if any, and the state.

The 100 ms tick drains the buttons into `hold_`. When a SELECT+START hold completes, it stops playback, but only if no client is connected, no game is active, and an engine exists. That way a button combo does not fight an app or a running game. The rumble pulse does blocking file I/O, so I post it to the runtime's blocking pool instead of running it on the loop thread. I send "pause" before `stop_engine` so the engine winds down cleanly, then call `enter_stopped`, which restores menu music. In `run_daemon`, I create the button channel, start the input threads, and drop the local sender so the channel closes once the threads end.

Tests should pin down four things. The watchdog fires only after the wait has passed and at most twice. A rescan that finds the same device, or whose switch fails, leaves `current_sink_device_` and the state unchanged. The hold is ignored when a client is connected, a game is active, or there is no engine. Mute and restore round-trip the saved volume file.